Some lines in the file helpers (directory creation and atomic file replacement) run past the project's line-length limit, and the settings-store code has the same problem. The formatting should be brought in line with the project's style so the code reads consistently. Behaviour must not change.

Two lines in this file are too long. In MakeDirectories, the recursive call that creates the parent folder and returns false on failure sits on one line. In ReplaceFileAtomically, the ternary that picks the folder to fsync after the rename does too. It chooses "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix. I only want to wrap these lines. The conditions must stay exactly the same: the slash npos check, the slash > 0 guard, and the order of the ternary branches. So I put the return false on its own indented line under the if, and move the initializer onto a continuation line after the equals sign. I don't add braces or restructure anything, because that would go beyond pure formatting.

The same reflow applies to the settings store. There, SaveSetting has a similar MakeDirectories guard, and the long signatures, conditions and one-line switch cases get wrapped in the same style, so both files end up consistent. No new tests are needed. The existing tests for nested directory creation and atomic replacement, including a path whose only slash is at position 0, should pass unchanged. That confirms nothing moved except whitespace.